Removing layers gets slow when a picture holds very many of them (on the order of 10^5). Each removal re-measures the layer that is going and does more memory work than it should. Removal should be cheaper while the picture stays exactly right. The whole area a removed layer covered, border and shadow included, must be repainted in a single refresh and show what lies beneath. Removing a layer that sits entirely outside the window must not draw anything at all.

Today DeleteLayer calls GetLayerBounds to find outRect. To refresh, it sets the layer's type to LAYER_NOOBJECT and then either marks it dirty through MarkLayerDirty or repaints through RefreshLayerArea. Those paths probably work out the layer's bounds again, and may file it anew, for a layer that is about to vanish. The area index already holds the area each layer is filed under. So I want DeleteLayer to read that stored area through LastLayerBounds and use it for both outRect and the refresh. With a dirty list, it adds the rectangle only when there is no picture or the rectangle meets the picture. Without a list, it keeps the type swap around a plain RefreshRect. An area with no width or height refreshes nothing.

Around this I also want to cut memory traffic. Index blocks will hold pool slot numbers inline rather than a vector of pointers. Image states will come from their own pool, with kindData moved up so freeing reads one cache line in most states. cmdRemoveLayer will prefetch each layer's record as it collects them. The stored-area approach rests on one assumption: the filed area must cover decorations. If it left out the border or shadow, a removal would leave stale pixels behind.

The test must pin that down and the blit count. It builds a layer with a 3-pixel border and a southeast shadow that overlaps the one below it, a neighbour beside it, and a fourth layer placed below the window. Removing the off-window layer must cause no blit. Removing the decorated one must cause exactly one. After that, its border and body show the red layer beneath, its shadow shows the background, and the neighbour is untouched. A full RefreshLayerRect of the window must then produce the same frame.